Two benchmarks each open their base in their own way and seed it with the trust site "trust.ru" and a project. One benchmark has a local helper for this, and the other repeats the same steps inline. The setup should live in one place so both benchmarks start from an identical base and cannot drift apart.

The setup takes the same few steps in both places. It acquires the session's instance lock, starts the session, inserts a tbSite row with Site set to "trust.ru", and posts an empty tbProject row. One benchmark file has this as a free function, startWithASiteAndAProject, which its RunFixture and FarFixture call. The Run struct in another file copies the same calls into its constructor. If one copy changes, for example a new required field on the project, the two benchmarks would measure against different bases without anyone noticing.

I'll move the function into the shared bench header, next to the user-interface helper, and put it in namespace zentaro::bench. It has to be marked inline because several translation units include the header. The header then needs db/database.h and db/session.h. I'll delete the local definition and change both callers to the qualified name. Run's constructor still calls setDeferred on the store after the helper returns, just as before, so its order of steps stays the same. This is a plain refactor, so the benchmarks should build and behave as they did. Any other place that repeats these steps still needs a look.